The CSV export reads an item page by cleaning the stored HTML and then pattern-matching it again for pictures, sale-property names, SKUs and aliases. This duplicates what item acquisition already reads. It is also brittle: the SKU field can repeat combinations, alias names that contain ":" or ";" break the field, and thumbnail suffixes leak into picture addresses. The category a seller typed in the row is ignored. The export should build its fields from the item data already read for the page. It should fetch full-size pictures from the marketplace's current host and honour a category id written in the row.

The header currently exposes CleanPageText, MainPictureAddresses, SalePropertyBlock and SalePropertyPictureAddresses. These strip line breaks and rewrite CDN hosts, then find pictures with regexes such as "img data-src" and "background:url". SalePropertyBlock hunts for a class holding both J_TSaleProp and tb-img up to the first "</ul>". SkuField parses the raw sale reply itself, and AliasField scrapes names from the cleaned page. That is a second page reader beside the acquire side, and the coverage tool already has to run both. Now that acquire/itemdata.h gives a TItemData with main pictures, value pictures, value names and combinations, I want the export to take its inputs from there.

So SkuField takes a list of TCombination and writes each path once. That matters because the older sale reply can list the same combination twice, and the test should feed the combinations doubled and expect two entries. AliasField takes (value id, name) pairs. It skips empty names, and in any ":" or ";" inside a name it writes the full-width form so the field still splits cleanly. The host rewrite moves into PackagePictureAddress, which maps a written address to the upload path and the new CDN domain and drops any thumbnail suffix such as "_50x50.jpg". ExportCategoryId prefers a trimmed numeric id from the row's category cell and otherwise falls back to the page's category. It must not take a cell like "连衣裙,女装".

Callers need updating. In the export source, ExportPictures should take the TItemData, and its local pictureAddress helper goes away. The coverage tool should count data.mainPictures and data.valuePictures. The test becomes packageFields and pins down the alias escaping, SKU de-duplication, the picture address mapping and both category cases.